Creating a database or saving a copy onto a path that holds something other than a regular file, such as a folder, a FIFO or a device, should fail with DatabaseExists and leave that entry untouched. Today the documentation gives such a save target the replace-by-rename path, and create does not cover the case at all.

Right now the comment on `create` names only InvalidPath, for a folder that does not exist. The save documentation sorts targets into "a database" and "any other target", and says the second kind is replaced by a new database written beside it and renamed over it. Read that way, a folder or a FIFO at the target path would be overwritten, or an attempt would be made to overwrite it. Opening a FIFO to read its first bytes could also probably block. I want both entry points to check that the entry is a regular file before they touch it. If it is not, they return DatabaseExists and leave the entry alone.

I pick DatabaseExists over InvalidPath because InvalidPath already means the folder is missing. FileNotFound stays for a source that is no regular file. For a target, something does exist at the path and we refuse to replace it, which matches `create`'s Refuse case. Whether `ExistingFile::Replace` in `create` should get past this check, and how symlinks are treated, still needs a look. Tests should cover `create` and save onto a directory and a FIFO, with and without Replace. They should assert DatabaseExists, confirm the entry is still there unchanged, and confirm the call does not hang on the FIFO.